The PostgreSQL command-text splitter breaks a CREATE RULE with parenthesized actions, such as "CREATE RULE r AS ON INSERT TO t DO ALSO (INSERT ...; DELETE ...)", at the semicolon inside the parentheses. Each half then goes to the server as a broken statement. A ";" inside parentheses should not end a statement, which is how psql reads it, so the rule reaches the server whole.

There is also a helper that lists dollar-quoted body ranges. It is no longer needed here and should go.

Today the Splitter ends a statement on any ";" punct token when depth_ is 0. depth_ counts only BEGIN/CASE … END nesting inside a routine body, so a semicolon within "DO (a; b)" ends the statement early. I'll keep a separate parens_ counter. It goes up on "(" and down on ")" only while it is positive, so a stray closing paren cannot push it negative and lock out every later ";". A ";" then ends a statement only when both depth_ and parens_ are zero. parens_ resets to 0 alongside depth_ when a statement finishes. I'm counting parentheses everywhere rather than special-casing CREATE RULE. It is simpler, and a ";" inside parentheses is never a valid end elsewhere either. The lexer already keeps parens inside literals, comments and dollar bodies from reaching the punct branch.

The header comment has to describe the new rule. PgDollarQuotedBodies goes away, along with its declaration. Its test gets rewritten to check the same dollar-quote boundaries through PreprocessCommandText with kPgDialect. Callers of PgDollarQuotedBodies probably need a look. The table test should pin the rule case: the parenthesized actions stay one statement, and the following "SELECT ?" still splits off and gets its own $1.